Every message sent over a connection today builds a complete plist value, encodes it into a new byte buffer, and hands that buffer to the link. Every message received is copied again and always goes through the connection's queue, even when that queue is idle. On the hot call/reply path this means needless allocations and thread hops. I want sending and receiving to cost less on a real cross-process link, with the same ordering and semantics as now.

Right now `writeLocked` takes an `Outgoing` that already owns its encoded frame, and `Link::send` takes `plist::Bytes` by value. So every frame is allocated once, and control words in `accept` and `refuse` go through `encodeFrame(toValue())`. I'll have `Message::writeFrame` encode straight into one `sendBuffer_` that is guarded by `mutex_` and reused. `send` will take a span and not keep it, and a copy is made only when the frame must wait in `outbox_`. On the incoming side, `handleIncoming` takes a const reference, so arguments get copied. Taking the value by value and moving it through the new rvalue `fromValue` avoids that copy.

The bigger win is running delivery on the link's reader thread when the queue is idle, but only for links that join real processes (that is the new `Link` predicate). Held messages make this harder. `releaseHeldLocked` now queues them from inside the lock. With inline delivery, a newer message could overtake held ones, so I set `draining_`, return true, and let `resume`/`accept` call `drainHeld()` once the lock is released. Newer arrivals wait behind it. A test should pin down that held messages keep their order with respect to messages arriving during the drain. It should also check that a frame queued before the link exists survives `sendBuffer_` being overwritten, and that `writeFrame` output matches `encodeFrame(toValue())` byte for byte.